In the FTP client, choosing a site while a session is already connected does nothing: Connect just refuses. The user has to disconnect by hand before picking another server, and also before jumping to a different folder on the same one. The client also doesn't keep the server's last refusal (a 4xx/5xx reply) or the last error anywhere the window can show it. The delete confirmation doesn't say what will be removed. What's wanted: picking a site while connected goes to that site's folder, or switches to the other server. The last error stays visible until the user's next command. Deleting asks a question that names the items.

Today Connect trims RemoteServer and returns false when the attempt timer is active, when an attempt is in progress, or when the server is empty. It never asks whether the engine is already connected, so a site picked from the list while logged in has no effect. The header comment still says false means "an attempt runs already or there is no server", and I'll extend it to describe the connected case.

When FFtp is connected I compare its Server(), Port() and Username with RemoteServer, RemotePort and the chosen user, treating an empty Username as "anonymous". If any of them differs, it's another site. I set a reconnect flag and call Disconnect, and when the infoDisconnected event arrives I schedule Connect with a zero-delay single-shot timer. That way the new attempt starts only after the old session has fully ended, not inside the engine's own callback. If it's the same site, I send ChangeDirectory to RemoteFolder, or "/" when that is empty, and report a state change. I return false if the session isn't logged in yet or the engine is busy, because a directory change can't be queued behind a running operation. I considered always disconnecting and reconnecting. But that throws away a working login just to move to a folder, and the comparison is cheap. The empty-server check moves first, so it still refuses before anything else runs.

For the last error, FtpInfo already sees every reply and every command. A reply starting with '4' or '5' becomes FLastError, and FtpError also sets it for real errors. A socket error gets a fixed "Internal socket error" text. Otherwise it uses the given text or FFtp->ErrorText(). errLogin is left alone because its 530 reply has already been recorded. The error should stay until the user does something new, so a command clears it. The catch is that the engine sends its own commands around the user's: NOOP to keep the line alive, PASV/EPSV/PORT/EPRT and TYPE/REST/SIZE/MDTM around transfers, and LIST/NLST/MLSD/PWD after a change. If those cleared it, a failed CWD's message would disappear with the listing that follows. So I'll keep a short list of follow-up verbs that don't clear. The command text ends in CRLF, so I trim it, take the first space-separated word and uppercase it before the lookup. LastError() in the header exposes it.

For deletion, DeleteQuestion builds the prompt from the selected rows. It skips out-of-range indexes and the parent ("..") row, and adds a trailing slash to directories. It returns empty when nothing can be deleted, so the caller can skip the dialog. A large selection would make a message box taller than the screen, so I'll list the first ten names and add "... and N more". The question names the count and FFtp->Server().

Other pieces have to move with this. The header needs FReconnect, FLastError and the new declarations. The window code should probably call DeleteQuestion through a QMessageBox before Delete and show LastError somewhere. Those call sites still need a look.

Tests should pin down several things. Connecting while connected to the same server issues a CWD to the folder, or to "/" when the folder is empty, and keeps the session. A different port or user triggers a disconnect and then exactly one new attempt, with the flag cleared afterwards. A 550 reply sets LastError, a following PASV/LIST leaves it, and a user command like CWD clears it. A refused login keeps its 530. DeleteQuestion returns empty for only "..", appends "/" to directories, and shows exactly ten names plus the "more" line for eleven or more.